The compression filter carries its own zlib deflate and inflate loops, including the growth and memory-budget charging that stops an inflation bomb. That logic belongs with body encoding in general, not buried in one filter. I want the filter to get its body encoding and decoding from a shared codec without changing what it sends or accepts. Its output must keep the marker byte, a zlib stream with header 78 01, the kInflatedTooLong limit and the memory charging. The tests should require only a valid stream that zlib inflates back to the body, not the exact bytes zlib's own deflater writes.

Today the filter does the zlib work itself. ProcessInput rejects a block over UINT_MAX, then opens a TZDeflateStream with kZLibLevel, kZLibWindowBits, kZLibMemLevel and Z_DEFAULT_STRATEGY. It sizes the output with deflateBound behind the marker byte and finishes the stream in one Z_FINISH call. ProcessOutput builds a TZInflateStream and runs a loop. The loop starts from min(kMaxInflatedLength + 1, max(16 KiB, body size × 8)), doubles the buffer up to one byte past the limit, and charges a TMemoryReservation ahead of each growth, covering both buffers while they coexist. It returns what it inflated from a cut stream and throws on Z_BUF_ERROR when input remains. Helpers like ThrowInflatedTooLong and kInitialInflateSize exist only to serve this.

None of that is specific to the filter's framing. The filter's own job is the marker byte, the threshold and the UINT_MAX guard. So I want the deflate and inflate work in its own unit, body_codec. The filter's two paths then shrink to a marker plus one call. ProcessInput seeds the result with kCompressedMarker and has body_codec::Deflate append the stream after it. ProcessOutput passes the body and MemoryAccount() to body_codec::Inflate. Deflate therefore has to append to the vector it is given and leave the existing byte alone. That is a contract I must keep in the codec. The includes for algorithm and memory_budget leave the filter. zlib_stream stays, because ThrowZLib is still used for the UINT_MAX guard.

I could instead keep the loops in the filter and expose them as static members. But the reservation-driven growth is the part most worth sharing and testing once. Tying it to the filter class would drag filter concerns into every caller. A free-standing codec taking a span and an optional memory account is the smaller surface.

The inflate semantics must move over exactly. The buffer never exceeds kMaxInflatedLength + 1, and filling it is the bomb signal. Charging happens before growth, not after. A stream that runs out of input before Z_STREAM_END yields the bytes produced so far. A Z_BUF_ERROR with input still pending throws through zlib's error. A null MemoryAccount() must still mean no charging. The final check that produced ≤ kMaxInflatedLength has to survive too.

On the deflate side I no longer want to promise byte-for-byte equality with zlib's own level-1 output. The codec may not produce those exact bytes, and the wire only needs a stream zlib can inflate. The header comment should describe the format as a complete zlib stream with header 78 01 made by the codec, instead of "level 1".

In the test CompressesBodiesLongerThanThresholdAtLevelOne, the comparison against ZLibCompress(longer, 1) is too strict for that. I replace it with a round trip through zlib's uncompress into a buffer one byte larger than the body, assert Z_OK, and compare the result to the original. The checks on 0x78 0x01, the smaller size and ProcessOutput's round trip stay. The inflate-limit, cut-stream and budget tests should pass unchanged. If any of them fail, the move altered behaviour. Any other deflate-byte comparisons in the suite still need a look.